Every page's table work runs a full edge probe before the skip rule, even when the settings would never skip a page. The probe also reads the whole page after finding its first edge, and it is not charged to the call's budget. The probe should run only where its answer can change the outcome, stop at the first edge, and count against the shared budget.

Today `page_tables_on_worker` always calls `edge_probe::page_has_edges` and passes the result to `should_skip_tables`. A page with edges is never skipped, so under settings where even a page without edges would not be skipped (text strategy under Auto, or Never), the probe is wasted work. Instead of moving the skip logic here, I ask `should_skip_tables(false, settings)` first. I probe only when that says yes, and I skip only if the page really has no edges. Short-circuiting keeps the skip rule in one place. The probe also gets the `budget`, so its content bytes come out of the call's shared budget. That means the header gains an optional `CallBudget*` parameter. On the device side, `PDFEdgeProbe` reports `budget_spent()` once `has_edges` is set, so the interpreter can end the page there. Whether the interpreter actually honours that still needs a look.

Tests should pin two things. First, a page with one stroke followed by many `m` operators stops after only a few operators. Second, the content bytes taken from the budget show the probe's extra run only for the probing policies. For Auto with lines and for Always, the ruled page counts twice and the unruled page counts once, since it is skipped before being recorded. For Auto with text and for Never, each page counts once.